Load point names with C1 control characters (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80–0x9F), such as NEL or CSI, are accepted as readable. They then reach the NDL text and the reports raw. These names should be refused like ASCII controls. Other non-ASCII text, such as NBSP, the degree sign or umlauts, must still be allowed.

Today IsNameReadable only checks every byte with IsControlCharacter, which catches bytes below 0x20 and 0x7f. A C1 control in UTF-8 is the byte 0xc2 followed by a byte from 0x80 to 0x9f. Each of those bytes is above 127 on its own, so the check passes it. I can't just widen IsControlCharacter to 0x80–0x9f, because those are also continuation bytes in ordinary UTF-8, such as "Â" (0xc3 0x82). So I'm adding ControlCharacterC1At(text, at). It returns 2 when a C1 sequence starts at that position and 0 otherwise. It needs an `at + 1 < size` bound, so a lone trailing 0xc2 counts as no control.

IsNameReadable becomes an index loop that checks both. Describe, the function that makes control characters visible in messages, should show a C1 control as \u00XX and skip the second byte. Tests should pin down that NEL and CSI are refused in the datasheet, connection-check and debug paths. They should also check that NBSP, the degree sign, "Â" and a trailing lone 0xc2 still pass.